Messages built with a chain of QString::arg calls rescan their text after each call. Text put in by an earlier call could then be taken as a marker by a later one. Every message should fill its markers in one pass, and its wording and number formatting should stay exactly as they are.

Today the progress line chains two .arg calls. The first takes "at most" or "about" and the second takes the minutes left. warnIfBusy chains .arg(*other, 0, 'f', 0) with .arg(during). Each chained call searches the string again for its lowest-numbered marker. So if inserted text ever held something like %1, the next call would replace it, and markers would shift. In these two spots the first value is a fixed word or a number, so nothing breaks yet. Still, the pattern is fragile, and the other message builders are being moved to the single-call form too.

The multi-argument overload replaces all markers at once, but it takes strings, not numbers. So I format the double with QString::number(*other, 'f', 0). That gives the same text as .arg(d, 0, 'f', 0) with field width 0. The " % " after %1 has a space after the percent sign, so it is no marker either way.

A test should pin the exact warning and progress text, including zero decimals for the percentage. It should also check that an inserted value containing %1 comes out literally.